Some Olympus bodies write the maker note's CameraSettings and ImageProcessing directories as UNDEFINED byte blocks inside the note instead of as pointed-at sub-directories. On such files we lose the per-channel black levels, the white-balance multipliers and the embedded preview. These files should decode as fully as the usual layout. Our synthetic ORF writer also needs to produce that layout, and its output should be checked by dcraw and exiftool, so that we know the test files match what real cameras produce and are not only files our own reader accepts.

Right now the decoder only looks up ImageProcessing and CameraSettings through the note's subIfd. When a body stores either directory as a block of bytes under the tag, the lookup returns nothing. readLevels then falls back to other black sources, and findThumbnail skips the CameraSettings preview entry. I'm adding a lookup that first tries subIfd. If that finds nothing, it takes an UNDEFINED entry with room for a count plus at least one 12-byte entry, checks that the entry count fits the block, and parses it with TiffParser::readIfdAt using the note's base for offsets. It picks the byte order from the 'M' after the Olympus header when the note kind is Olympus. The parsed directories are kept in a vector owned by the decoder, and that vector is cleared on open so pointers stay valid for one file.

The decoder's own test builds such files and checks the levels, the balance and the preview. That only shows that our writer and our reader agree with each other. This file runs dcraw and exiftool against the writer's output, so it is where I can confirm that the block layout is something independent tools accept. I'm adding a "blocks" column to both data tables rather than writing separate test functions. That way each existing path, raw array through dcraw and structure through exiftool, also covers the new layout with no duplicated bodies.

The description() helper takes codec, byte order and note age. Instead of giving it a fourth parameter, I'll let the test drop the const on the description and set the block flag after building it. This keeps description()'s signature and the code that calls it unchanged.

The rows should cover the combinations that matter. Block offsets are counted the way the note counts its own, which differs between the older note (offsets from the file) and the newer one. Byte order also matters, because the decoder reads it from the note header. For dcraw I'm adding a compressed MM row with the newer note, and I'm turning blocks on for the existing interlaced MM row, which uses the older note. For exiftool I'm adding unpacked MM with the newer note and interlaced II with the older note, so both byte orders and both note ages appear in block form. The other existing rows keep blocks false, so the pointed-at layout is still covered.

What the tests must pin down: dcraw still reads the same raw array when the note carries blocks, which shows that the blocks don't upset the rest of the file structure. Exiftool should still report the structure the layout records. I still need to check what exiftool prints for block directories and whether the existing tag checks against the layout need adjusting.